The board test fixture has no way to click a cell while the cell list is managed once per logic call, as in a real game loop, and no way to hold a control key during that click. Tests need this so they can check how cells react to modified clicks.

The fixture already has helpers that tick the game and one that clicks a menu button's centre, with the press and release spread over two logic calls. For cells, though, nothing pairs each input pump with a call to CellList.Manage(), which is probably where cells look at mouse state and react. So a test cannot reproduce "press on this frame, release on the next" against a cell. It also cannot hold a modifier such as Ctrl or Shift across that click. I am adding a helper that does this rather than putting those steps inline in each test, because several tests will probably need it.

The helper looks up the cell with CellAt and asserts the result is non-null, so a wrong coordinate fails clearly instead of crashing. It moves the mouse to the cell's x and y and presses. It then runs DoPeekEvent and Manage, releases, and runs them once more. When controlKey is nonzero, the key is pressed before the click and let go before the second pump. The second Manage therefore sees the release and the key-up together, in the same frame. Tests built on it should pin down how a cell reacts to a plain click compared with a click that carries a modifier.